The compute graph keeps its operations in one contiguous array, so every append can reallocate it and move every operation already built. Long graphs pay for that, and nothing that reads operations can count on them staying in place while the graph grows. I want operation storage that only grows and never relocates existing operations. Readers, copies and equality must keep working exactly as they do today.

Today ComputeGraph stores operations_ as a std::vector<Operation> and hands out a std::span<const Operation> from operations(). The helpers append_operation and append_inferred_operation take a std::vector<Operation>& and serve both the graph and a body's operation list. Because the vector reallocates, operations move on growth. My plan is to switch the graph to a segmented vector, aliased as OperationList, and have operations() return its View. The helpers become templates over the list type, explicitly instantiated for both OperationList and std::vector<Operation>, so bodies stay as they are. I could instead reserve capacity up front, but the final size is not known, so that does not stop moves in general. Callers that need a contiguous span, such as the mid-graph verifier and extent_of, either copy into a vector or get an overload for the view. Other consumers of operations() still need a look.

The test has to build enough operations to fill several segments. A chain of 100 gemms probably does that, but it depends on the segment size. It then checks that iteration yields operations in creation order with their ids and value numbers. It checks size(), that back() matches the last result, and that copying keeps value semantics: changing the copy leaves the original alone. It also checks that a moved graph keeps its operations and that a moved-from graph can be assigned a new value again.